The ship page kind is now getting an editor of its own, but the test support can only build a ship page as a name followed by a run of zero bytes, and the awkward-page source gives nothing for ships. So the shared page tests cannot check that the ship editor loads and saves a page without changing a byte. I want ship pages to be buildable field by field, plus an awkward ship page that fills every weapon with hard values. Ships should then join the per-kind round-trip tests alongside the weapon pages.

Right now shipPage(name) writes a version 6 record whose body is the name and then 5029 zero bytes. That is enough while ships have no editor and their pages only pass through. But it says nothing about where each field sits. awkwardPage also falls through to its default branch for kind::ship and returns an empty array. Now that pageformats points the ship format at ShipPage::layout with ShipPage::Name, the editor reads and writes real fields, and the tests need pages that exercise them.

I'll follow the pattern weapons already use: a plain struct with the page's fields, default values matching a new page, and a record() method that serialises in file order. ShipPage holds the name, six model names, the two LOD distances, the physics block, size, armor scalar, flags and 21 ShipWeapon entries. Each ShipWeapon holds fire flags, two sounds, a spew powerup, max ammo, a battery, and eight mask sounds and eight gunpoint names. I'm pulling the battery out into its own Battery struct with an append(Bytes&) method, because generic pages store the same battery numbers. When the generic editor comes, it can reuse this instead of copying it. shipPage(name) then becomes named<ShipPage>(name), so the name-only page comes from the same encoder as everything else. The default record should still give the same bytes as the old zero-filled helper. That is worth confirming rather than assuming.

I keep the physics block as 17 raw quint32 words rather than floats. The awkward page puts 0x80000005 in one slot, a word that has to survive bit for bit. A float member in a test struct makes it too easy for a conversion to lose that kind of payload silently. The other words are a counting sequence, so a swapped or shifted word shows up.

The awkward ship is meant to break a careless editor. It uses kLongText for the name, a model name and some strings, and a releaseSound that is empty on every other weapon. It sets 0.333333 and 123.456 as values that don't print back exactly, and -0.0 for the armor scalar. The flag fields also carry bits the editor has no item for: flags = 3 sets bit 1, fireFlags carries bits 3 to 7, and battery flags carry bits 12 to 15. Other values sit at the edges of their ranges: a negative maxAmmo, gunpoint indices near 65535, maskCount at 8 and an aimingFlags pattern of 0xa5. Every weapon differs, so if the editor writes one weapon's data into another slot, the bytes change.

Apart from this file, the header gets the new structs and a narrower comment, since only generic pages are still name-only. The kind-rows table gains a PageKind::Ship row with ShipPage().record() as the new page, plus the awkward page and shipPage("Falcon") as inputs.

The test should pin down that loading each ship input into the editor and saving it gives back exactly the bytes that went in. That covers unknown flag bits, negative zero, the odd physics word and long strings. It should also check that a freshly added ship page equals the default ShipPage record. If the encoder's field order is wrong, the round trip against the real editor should expose it, since the editor's layout is defined independently.